The web server's RPC dispatch knows about checkout, diag, login, repo, view and webview requests, but not about compare and merge, property get/set, or stream/activity/baseline work. It also cannot run a vdtool command on a client's behalf. A client that sends any of these requests gets them refused as unknown, even though the operations exist. That blocks diffing and merging a checkout before checkin, editing object properties, and working in streams. Every one of these requests, under the names clients already use, should reach its handler the same way the existing ones do.

The file holds a static table, kFactory, of VDW_RpcFactoryRow entries. Each row pairs a wire name such as "VDW_Vdcore::checkout_rpc" with vdw_rpc_create<T> for the RPC class. A trailing comment records the ops area each one comes from. The rows run in alphabetical order by name, apart from one pair. So the table is probably read by a sorted lookup, though I still need to check how the lookup walks it. Nothing for compare, props, xcm or command is registered today. Whatever implements those requests is unreachable: a request for "new_merge_rpc" or "get_vob_properties_rpc" just isn't found.

The fix is to include the headers for the compare, merge, save-dir-merge, property, integration, xcm and vdtool RPCs, then add a row for each. Some wire names differ from their class names. "get_pvobs_rpc" builds VDW_EnumeratePvobsRpc, "new_merge_rpc" builds VDW_MergeRpc, and "new_save_dir_merge_rpc" builds VDW_SaveDirMergeRpc. Clients send the wire names, so those names stay as they are, whatever the classes are called. The vdtool command is the odd one out: its wire name is "VDW_VdtoolRpc", not a "VDW_Vdcore::" name. I register it under exactly that string.

I could keep a second table or put the new areas in their own block at the end. The existing table is one sorted list, not grouped by area, and the comments already carry the grouping. So I merge the new rows into that order. This needs care. In byte order '_' sorts before lowercase letters, so "enumerate_view_root_sub_directories_rpc" has to come before "enumerate_views_rpc". The current table has those two the other way round, and I swap them. Byte order likewise puts "get_activity_properties_rpc" before "get_acts_with_undelivered_work_rpc", since 'i' sorts before 's'. It also puts "VDW_VdtoolRpc" after every "VDW_Vdcore::" name, because 'c' sorts before 't'. If the lookup is a binary search, one misplaced row would hide some names without any error. I will confirm the comparison the lookup uses matches plain byte order.

Other code has to change too, though it isn't part of this table. Each new class needs its header at the path I include. Views in a stream probably need the create_view parameter that takes a stream selector. Compare and merge rest on the new diff_versions, merge_versions, find_ancestor and set_merged members. The repo test that expected mkview with a Stream to fail as "not supported" now has to expect the stream-related failure instead. The test now asks for a view in a stream that does not exist, "stream:dev@/vobs/p", and expects 1003 with "VDSRV1014: Unable to create view". The web-view sync test calls both "new_merge_rpc" and "merge_rpc". Only the first is a row here, so I need to check where "merge_rpc" is dispatched before relying on it.

A test should pin a few things. Every name in the table resolves to a factory that creates the matching class. The table is strictly ascending under the lookup's own comparison, which catches both an ordering slip and a duplicate name. Two names chosen only to test the lookup should be refused the same way as before: one that falls between two rows, and one past the last row. At the end-to-end level, the merge-before-checkin flow has to work through the dispatcher. Checkin is refused with status 100006 and a CheckinMergeInputRecord. The "new_merge_rpc" block stream rebuilds base, from and to exactly. The server merge returns an automatic outcome over /main/2, and the following checkin succeeds.

Finally, the alignment of the trailing comments shifts around the new rows. That is formatting only and changes no behaviour. Existing wire names and their factories stay exactly as they were; only the position of enumerate_views_rpc moves.